Queries that call CHAR(n) in the server's SQL dialect do not behave like the server when run against the local SQLite-backed emulation. CHAR should match the server's result for a database on the Western code page 1252: NULL for a NULL argument or for codes outside 0..255, the code page's own characters for 128 through 159 (for example, CHAR(128) gives the euro sign), and the Latin-1 character for every other code. Without this, translated queries that build strings with CHAR give wrong results or fail.

The function registration already covers the server's NCHAR(n), which returns the UTF-16 unit n and NULL outside 0..65535, along with chr, len, length and substr. Nothing is registered under "char", so a query using CHAR(n) gets whatever SQLite does with that name, not the server's behaviour. The server's CHAR depends on the database code page. Its range is one byte, and the 0x80–0x9F block in code page 1252 is not Latin-1: it holds the euro sign, curly quotes, dashes and similar characters.

Reusing NCharFunction with a smaller bound looks tempting, but it would be wrong for exactly those 32 codes. So I am writing a separate function that uses a 32-entry table of char16_t code points for 0x80–0x9F. The five positions that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) each map to the C1 code unit of the same value. Every other value in 0..255 casts straight to its Latin-1 unit. The function returns NULL for a NULL argument and for anything below 0 or above 0xFF, as NCHAR does. It reads the argument with sqlite3_value_int64, so non-integer input is coerced the way SQLite does it. The result goes through ResultText as a one-character QString, and the function is registered as pure with one argument next to nchar.

Tests should cover CHAR(65) = 'A' and CHAR(128) = '€'. They should also check one mapped code, such as 150 giving an en dash, and an undefined code such as 129 giving U+0081. CHAR(255) should give ÿ. CHAR(-1), CHAR(256) and CHAR(NULL) should all give NULL.